The file box is moving from a plain list view to a thumbnail grid, and generating thumbnails now means deciding whether they also go into the shared thumbnail cache that other desktop programs read. Users need a persisted option to turn that sharing on or off. It should default to on.

The settings table is an X-macro list. Each entry gives a name, a type, a default, a validator, and when the setting is written. JPEGThumbnails and ThumbQualityHigh already sit there as Bool, AnyInt, write-Always entries. A new shared-thumbnail option fits beside them: WriteSharedThumbnails as a Bool defaulting to true, so caches get shared unless a user opts out. I could fold it into ThumbMode or JPEGThumbnails instead, but those mean different things. A separate boolean keeps old stored values valid.

Adding the row alone isn't enough. The read order list elsewhere names each setting, so WriteSharedThumbnails has to be appended there, at the end, so existing positions stay put. The thumbnail-writing code probably needs to check the flag, and that still needs a look. A test should pin down that an absent stored value reads as true, and that a stored false survives a save and reload.